The envelope-pair report and the milter-reject report each carry their own private copy of two helpers. One writes a size table cell with digits grouped and blanks turned into "&nbsp;". The other renders a first/last time as "hh:mm:ss" or "first,last". The copies are identical apart from their names and argument types, so any fix to the formatting has to be made twice and can drift. I want both reports to share one implementation of each. The HTML they produce must stay exactly the same.

In this file, `write_pair_size_cell` formats the size with `format_grouped`. It escapes the blanks into a 64-byte buffer and blanks that buffer if escaping fails, then prints a centered TD. `status_time_text` takes a `pair_status` and strftime's `first_time` with "%T" in local time. If `last_time` equals `first_time` it returns that alone; otherwise it returns "first,last". The milter-reject file has `write_size_cell` and `reject_time_text` with the same bodies, differing only in taking a `milter_reject_stat`. That duplication is the whole problem.

I'll move both into the shared report helpers as `write_spaced_size_cell(report_file&, double)` and `first_last_time_text(std::time_t, std::time_t)`, and declare them in the header. The time helper takes the two raw timestamps rather than a struct, since the two callers hold different types but both have `first_time`/`last_time` fields. A template or overload per struct is possible, but plain time_t arguments are simpler and decouple the helper from either record type. `write_status_cell` then passes `status->first_time, status->last_time`, and `write_pair_row` calls the shared size writer. The bodies must be copied verbatim. That means the same 32/128-byte buffers, the empty string when `localtime_r` fails, and the equality check done before formatting `last`, so output is unchanged. The header needs `<ctime>` for `std::time_t`, which I should check is already available.

A test should feed equal and differing times and check for "hh:mm:ss" and "hh:mm:ss,hh:mm:ss" respectively, with the timezone pinned. It should also check that a size such as 1234567 yields a centered cell with "&nbsp;" between the groups. Comparing full report output before and after on a fixed log would confirm nothing changed.